The MICOM record check refuses any file whose lines end in LF alone. srec_cat writes exactly that, so its output cannot be downloaded. The download itself splits lines at CR and LF alike. The check should therefore accept LF-only, CR-only and mixed line ends. It should still refuse empty lines, lines with no terminator and other malformed records.

Right now CheckMicomRecords treats every '\n' as the tail of a CR LF. It skips an LF only when the pending line is empty. If the line still holds text, it returns NotCrTerminated. Only '\r' finishes and checks a line. That is stricter than the download, which ends a line at either character, so an LF-only file is refused even though it would go over intact. My fix tracks the previous byte. An LF that directly follows a CR is the second half of a CR LF, and I skip it. Any other CR or LF closes the line and sends it through the existing record checks.

I don't want to skip every bare LF silently. An LF that stands alone after a CR LF is an empty line the download would send, so it has to reach the checks and fail as NotARecord. That keeps the existing empty-line refusal. Bytes left over at the end of the file now mean the last line has no end of either kind. NotCrTerminated no longer describes that, so I'm renaming it Unterminated. The header and every user of the enum still need updating. The tests should cover LF-only, CR-only and mixed files being accepted and downloaded. They should also cover an extra LF giving NotARecord, and a missing final line end giving Unterminated. The fuzz target's line count must change too: a line now ends at each CR, plus each LF that does not follow a CR.